The text that describe_walls() prints about the two walls no longer matches what the sandbox enforces. For the namespace wall it should say that no other run shares a run's network namespace, so side-by-side runs see none of each other's sockets. It should also say that every installed copy of the collection is hidden from the read-only system folders. The fallback wall's text and the shared system-call filter summary are missing several refusals and one caveat. Users choosing or auditing a wall need an accurate account of what each wall allows and refuses.

describe_walls() builds a plain-text explanation of each wall. For the namespace wall it lists the user, PID, mount, network and UTS namespaces and the read-only system folders, and says nothing about what a run's network namespace holds. For the Landlock fallback it says the program can "signal or reach no abstract socket outside the run". The shared filter summary ends with "mounts and any socket but a Unix one". The filter's header comment now says more. Without namespaces no socket at all is allowed (socketpair stays), because Landlock guards neither a path socket's connect nor an abstract name's bind. inotify and fallocate are refused, and so are mode, owner and times changes by path. In both walls, changes to another process's limits, priority, scheduling, processors or I/O priority are refused. The help text should say each of those things.

I will reword the fallback paragraph rather than add to it. "Reach no abstract socket" was Landlock's claim, but now the filter refuses sockets outright, so the sentence becomes "signal no process outside the run". The filter's socket, inotify, fallocate and by-path metadata refusals follow it, with the practical consequence that a linker cannot make its output executable. I will state the limits honestly: paths outside can still be looked up and stat'ed, and a non-root program shares one process limit with every process of its user. The process-control refusal goes in the shared summary, since the header says it applies in both walls. For the namespace wall I will add that no other run is in its network namespace while it runs, and that the system folders exclude every installed copy of the collection. The header comment does not show how either is enforced, so that enforcement code still needs a look to confirm the text.

The lines must stay within the current width so the indented output stays aligned. A test could check that the output mentions socketpair, inotify and fallocate under the fallback wall, and the process-control refusal in the shared summary.